Bringing up the pp report forms layer is fragile today: a program has to initialize the report generation, report output and forms libraries itself, in the right order, and finalize them in reverse. If it forgets one, the forms layer runs against unregistered devices or descriptors. I want initializing the forms layer to bring up every pp library it depends on, and finalizing it to release them again, with nested calls still counted. A failure during start-up should not leave a reference held below. Then the sample and other callers need only a single initialize/finalize pair.

Today InitializePPForms only counts itself up and, on the first call, registers the Qt dialog handler, the form, edit, scroll box and up-down classes, the previewer plug-ins, text search and the no-data and auto-search hooks. It never touches the output library. FinalizePPForms counts down and, when the count reaches zero, unregisters everything in reverse. The caller is trusted to have called InitializePPReportOutput (and generation) first, which is why the sample calls three initializers and three finalizers by hand.

The fix is to make the forms layer own its dependency on output. Output in turn is being made to bring up the descriptors layer, which probably pulls in generation, so the chain becomes self-contained. The sample can then call only InitializePPForms and FinalizePPForms. At the top of InitializePPForms I call InitializePPReportOutput unconditionally, once per call, so each forms reference matches exactly one output reference. FinalizePPForms then releases that output reference on every call that actually decrements, after unregistering the forms when the count reaches zero, so teardown stays in reverse order.

Failure handling matters here. The current code bumps InitCount before registering, so a throw part-way through leaves the count at one and a later call returns early as if all were well. I want to take an output reference first, guard it with a TOnException from ScopeGuard that calls FinalizePPReportOutput if anything below throws, and set InitCount to 1 only after the last registration succeeds. I use the scope guard rather than a try/catch because it is the pattern the generation start-up code already follows. The nested path simply increments and returns; it still holds its output reference, which the matching finalize gives back.

FinalizePPForms keeps its early return when InitCount is zero, and in that case it must not call FinalizePPReportOutput, or an unbalanced finalize would take away a reference someone else holds. I move the long unregistration block into a helper, UnregisterForms, in the anonymous namespace, so the finalizer reads as count, maybe unregister, then release output. I also need the output header and the ScopeGuard header.

Other places have to follow. The output initializer gets the same treatment toward descriptors, and the sample drops its direct output and generation calls. In the test support, TModelClasses currently registers its model classes and TppGroup unconditionally and unregisters them all in its destructor. Now that the lower layers may already have registered some of these, probably TppGroup, it should only register, and later unregister, the ones that were missing, so it does not tear out a class a library owns.

A test should pin down that one InitializePPForms makes the output device classes available and one FinalizePPForms removes both the form and device registrations. It should check that two initializations followed by one finalization leave everything registered, and that a surplus finalize is a harmless no-op that does not upset the output count. Where it can, it should show that a throw during the first initialization leaves the output count where it was and lets a later initialization run the registrations again.